Nothing checks today that every shipped mission has a voice-over where its fly-through will look for it. If a mission's narration file is missing or misnamed, the intro just plays in silence and nobody finds out. The mission content tests should fail and name the mission whose voice-over can't be found.

The mission content tests already walk the shipped missions and check that each one loads cleanly and that its written circuit meets its win level. Voice-overs are not covered. The fly-through mode is given a voice file and probably plays it only if it can find it. That means a wrong path or a missing wav fails quietly. I'll loop over lvMissionRecipes(). For each recipe I build the path under LV_DATA_DIR/Data/Voice/Eng/, then the recipe's type folder, then "mvo" plus the recipe number and ".wav". I turn that path into an fsLocator and hand it to a real coModeFlythrough through SetVoiceFile. Then I expect HasVoice() to be true, and the failure message gives the type and number.

I could just check that the file exists on disk, but I'd rather ask the mode itself. Then the test checks the same thing the fly-through relies on when it decides whether it has a voice. The path layout has to match how the game builds the voice locator. I still need to confirm that against the career builder's voice handling under coRootVoice. To do all this, the test file needs the coModeFlythrough header.